The test suite has grown some cases that mostly restate behaviour that other tests or the code already make plain. They slow reading and make small refactors noisier than they need to be. I want the change-detector and net-timer tests trimmed to the cases that matter. The remaining tests should still clearly describe how the detector and the timer behave.

Today the detector tests include a case for an unreadable counter. After a first reload at 12, a -1 reading gives Reload once, then Nothing, then Reload again when 12 comes back. The net-timer group has a four-way truth table for velmo::netTickChecks over hidden and editing. I think both add upkeep without enough payoff. The neighbouring suites carry similar extras, such as the folder-probe pass-through case and the folder-wait "found at the last test" case, so the same pruning applies there. I will leave the stop-request, TwoComputers and netTimerInterval cases as they are.

Dropping a test should not silently leave behaviour unguarded. Before I delete the unreadable-counter case, I need to check whether the -1 handling in ChangeDetector::check is still meant to stay, or whether other tests already cover it. The same goes for netTickChecks and its callers. If the behaviour stays and nothing else pins it, the case probably belongs elsewhere rather than nowhere. In the folder-probe file, the vector include only serves the pass-through case, so it goes too.